If NetworkManager is not running when the application starts, the Linux VPN is turned off for the whole session. Every operation fails with "NetworkManager is not running.", and this holds even if the daemon starts a moment later. The service should be available whenever the strongSwan plugin is installed and the system bus can be reached. It should pick up NetworkManager when NetworkManager appears.

Right now `SystemVPNService::backend` runs a one-shot check before the first window. It asks the bus interface whether NetworkManager's name is registered or activatable through `ListActivatableNames`. If neither is true, it returns the unavailable backend, which fails every operation. So the decision is fixed at startup, and a daemon that starts late never gets used.

The backend is gaining a tracker that follows NetworkManager appearing and vanishing on the bus. It will reconnect and re-read the connection when NetworkManager returns. It will also report "not running" per call through a shared `serviceError`. With that in place, the startup probe has no purpose and only does harm. I am deleting `networkManagerOn` and its include. I keep the two checks that can't change at runtime: that the bus is reachable and that the strongSwan plugin file exists.

Trying to make the probe smarter, for example by retrying, would still pin the choice to startup, so I am not doing it. The header comment also needs to say "running or not".

A test should cover a bus with no NetworkManager and the plugin file present: the result should be the NetworkManager-backed service, not the unavailable one. A second test should confirm that the missing-plugin and unreachable-bus cases still return the unavailable backend with their messages.